Drives behind a high-numbered SCSI host, such as USB writers on host 10 or above, get adapter numbers that do not fit the one-digit-per-adapter drive list. Adapters should be numbered densely from 0 in host order. A refused open or SG_IO call should also report the system's reason, not an unexplained failure.

Today Scan() puts the kernel's SCSI host number, taken from SCSI_IOCTL_GET_IDLUN or from the sysfs "h:c:t:l" folder name, straight into Entry::adapter. With hosts 1 and 2 the emulation reports four adapters, and a host of 10 or more breaks the one-digit list line. I could clamp or remap inside that parsing, but the mapping depends on every drive found. So I keep the raw host in a new int field, with -1 meaning the drive has no address. After the scan loop I sort and dedupe the hosts of present drives and give each drive its host's rank as the adapter. The drive is still opened through its device node, so the host number is not needed for I/O. Drives without an address keep their extra adapter after the real ones.

For failures I want a lastCause_ string, cleared in Execute before the drive is opened and returned by LastFailureCause(). It holds the uppercased strerror text when the open or SG_IO call is refused. Tests should pin the dense numbering (0, 1, 2 and an adapter count of 3) and a refused open.